Two launcher runs at once can trip over the shared per-user agent cache. One run can delete or refresh the cached agent while another is still examining it or running its command. Runs should not disturb each other's agent, from the first look at the cache until that agent's command has ended.

Today RunBootstrap calls agentcache::ProvisionInstallAgent(work_path, sink) and gets back an entry script path. Then it launches the agent with nothing held. Inside, UseCachedAgent downloads when the server's tag changed, unzips into the cache, and may RemoveTree the agent directory on failure, with no coordination between runs. So a concurrent run can replace the agent under one that is running. I'll use a lock file in the cache directory. It is shared while a run looks at the agent and while the agent runs, and exclusive while a run replaces the agent. The lock must outlive ProvisionInstallAgent, so the caller owns it: RunBootstrap declares a CacheLock before the call and passes it in by reference, and its destructor releases it after LaunchInstallAgent returns.

Taking the lock inside ProvisionInstallAgent and releasing it on return would leave the gap open. Upgrading shared to exclusive in place risks two runs waiting on each other forever. So the download path gives up the shared lock before waiting for the exclusive one, and KeepShared downgrades atomically before handing the agent over. The local-archive path never touches the cache, so it leaves the lock empty. An interrupt while waiting returns "", and RunBootstrap already checks InterruptRequested. The ProvisionTest helper needs to pass a lock too. Tests should check that a lock is held once a cached agent is returned and that a local archive holds none.